The probe looks up controls by short names such as "info", "send", "picked" and "close-report". Today that mapping is spread across three hand-written branches, one per window, each with its own ternary chain or run of ifs. Adding a name or moving one between windows means editing the right branch, and it is easy to get wrong. I want every name, its window and its control id kept together in one place that reads as a single listing. Behaviour must not change: the same names resolve to the same controls, and a missing window or unknown name still gives null.

ControlNamed first checks whether the name belongs to the picker ("picked", "ok", "cancel"). If so, it fetches PickerWindow, returns null when there is none, and picks a PickerControl through a nested ternary. The report names work the same way with ReportWindow and ReportControl. Everything else goes to MainWindow: it returns null if the main window is missing, then runs seven ifs that each call GetDlgItem with a MainControl id. An unknown name falls through to null. So the knowledge of which window owns which name lives partly in the membership tests and partly in the branch bodies. The ternaries also quietly treat the last option as the default, so the "cancel" and "close-report" mappings depend on the name having passed the membership test first.

I'll replace this with a static table. Each entry holds the name, a pointer to the window getter, and the integer id, already converted through ControlId. ControlNamed then scans for a matching name, calls the getter, and returns GetDlgItem on the window, or null if the window is absent. I could have kept per-window tables keyed by enum type, but the getters already share the signature HWND(), and ControlId produces an int for each enum. One flat array therefore works with no templates. A linear scan over about a dozen entries is fine for a test probe.

One edge case changes slightly. Today an unknown name with no main window returns null early, and it still returns null without calling MainWindow at all. That is the same visible result. A known main-window name with no main window still gives null. Names with the same spelling as before must map to the same ids, so I'll check each entry against the old branches: 编辑框1/2, 标签4, 目录编辑框1, and 按钮1/3/2 for send/check/choose. Note that check is 按钮3 and choose is 按钮2, which is easy to swap. ControlId probably needs to be constexpr, or at least callable during static initialization, for the table to be built. It is worth a look.

A test should resolve every name in each window state and compare the result with GetDlgItem on the expected id. It should also assert null for an unknown name and for names whose window is closed.